The WebSocket server logs an accept error on every retry while file descriptors are exhausted, flooding the log every 100 ms, and it never says when accepting resumes. A peer whose network link silently disappears can also hold a connection open indefinitely. I want accept failures logged once per burst, with a note when accepts succeed again; dead peers detected and dropped within a couple of minutes; an opt-in `checkHost` call that answers requests naming another host with 421; and a configurable timeout for stalled request bodies. Together these keep long-running servers quiet, tidy and bounded.

Today doAccept logs "[WebSocketServer] Accept error: " with the error message each time async_accept fails, then arms acceptRetryTimer for acceptRetryDelay (100 ms) and tries again. When descriptors run out, every retry fails the same way, so the log gains about ten identical lines a second for as long as the shortage lasts. Nothing is logged when accepting recovers. The existing test only checks that retries are paced. It does not check that the error is logged only once.

I'll add a failedAccepts counter to Impl. Only the io thread touches it, so it needs no lock. The first failure in a burst logs the error once, and the message says retries continue every 100 ms and won't be logged again until an accept succeeds. The first successful accept after that logs a warning with the number of failed attempts and resets the counter. I considered rate-limiting by time, but that still repeats during a long outage, and it can't tell the reader the outage has ended. A per-burst counter reports exactly the two events that matter. The reset has to run before acceptConnection, so that an exception thrown there doesn't leave the count stale.

For silent peers, acceptConnection already sets no_delay, with the error ignored. I'll add SO_KEEPALIVE there, plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set to 60 s, 10 s and 6 probes through asio's integer socket option, which needs the netinet headers. Errors are ignored here too, as they are for no_delay. Failing to tune keepalive shouldn't refuse a connection. I'm doing this at the TCP level rather than with an application ping because it covers every state a connection can be in: waiting for a request head, reading a body, idle on a WebSocket. The session timers don't have to know about it. These option names are specific to Linux-like systems, which probably needs a look for other platforms.

Two settings come through from other parts of the change. The session now accepts a hostCheck, which answers 421 when a request's Host doesn't name the server, and a bodyTimeout for bodies that stop arriving. Impl copies bodyTimeout from WebSocketServerOptions in its constructor, alongside requestTimeout and drainTimeout. It also stores a shared_ptr to a const HostCheck. acceptConnection hands both to each session's Settings, the same way pathValidator and upgradeValidator are passed. Sharing one immutable HostCheck across sessions avoids copying the name list for every connection.

The public checkHost(names) builds that HostCheck from impl->boundPort and the given names. Because it reads the bound port, it probably has to be called once the port is known. I still need to check where boundPort is set and whether checkHost can run before start. Like setPathValidator and setUpgradeValidator, it assigns a member that the io thread reads in acceptConnection. It probably belongs to the same setup-before-serving contract, and that should be documented rather than assumed.

The accept test should run two bursts. Each burst lowers RLIMIT_NOFILE so accepts fail, connects, and waits. Then it restores the limit and confirms the waiting client gets "101 Switching Protocols". After burst n, the "Accept error: " line should appear exactly n times, which proves both the once-per-burst logging and the reset on success. The recovery warning could be counted the same way. Separate tests should cover the 421 answer for a foreign Host, for upgrades as well as plain requests, and a stalled body ending the connection after bodyTimeout. For keepalive, a getsockopt check on the accepted socket would be the most direct test, if the test harness can reach that socket.